The freezer telegram case in the simulator memory test is meant to send a 255-byte telegram with a wrong checksum: a header, 250 filler bytes, a carriage return and two zero bytes. The two zero bytes never make it into the string, and the case then reads past the end of a shorter buffer to reach 255 bytes. The test should send exactly the intended bytes and never touch memory it does not own. The comment on the request field should also describe it correctly.

Right now `telegram` is built by appending the literal "\r\x00\x00" to a std::string. That literal is a plain C string, so the append stops at the first NUL and only the carriage return goes in. The result is 253 bytes: one header byte, "A", 250 'd', and "\r". The "freezer telegrams" case then passes std::string(telegram.data(), 255), which copies two bytes past the end of that content. One of them is the terminating NUL. The other lies past the end of the buffer, which is undefined behaviour, and the test passes only by luck. The intended trailing zeros, which probably make the checksum wrong on purpose, are never truly there.

I want the zeros in the string itself. I'll build the prefix ending in "\r" and then append std::string(2, '\0'), which is length-driven and does not stop at NUL. I'll drop the const so I can append. The alternative, a (pointer, length) constructor on the literal, would bring back the same manual byte counting that caused this. With the right content, the case can pass `telegram` directly. Its length is exactly 255, so the explicit 255 and the data() slice are no longer needed.

The comment on `Case::request` says the simulator keeps nothing of the request for an answer. I'll reword it so it says the request is recorded by a simulator that keeps what it sees. The other cases are untouched. The test should pin down that this request is exactly 255 bytes and ends in "\r" plus two zero bytes, so a silent truncation cannot come back.